The step-timing test only checks a few levels (1, 5 and 7), each with only one Shift setting. A wrong delay for any other level, or for the other Shift setting, would go unnoticed. The test should pin the exact step delay for all seven levels, both with and without Shift held, so pacing regressions are caught.

Today the test feeds six hand-picked tuples into IsStepDue: elapsed ms, level, Shift flag and expected result. Those cases cover level 1 at 250 ms without Shift, level 5 at 37 ms with Shift, and level 7 at 25 ms without Shift. Each one checks the boundary on both sides. Levels 2, 3, 4 and 6 are never exercised, and no level is tested both with and without Shift. A table entry for those levels could drift without anything failing.

I'll replace the tuples with a table indexed by level, holding the unshifted and shifted delay for each: 250, 200, 150, 100, 75, 50, 25, with halves 125, 100, 75, 50, 37, 25, 12. Index 0 stays empty so the level number can be used directly. For every level and both Shift states, the test asserts that a step is not due at exactly the delay and is due one millisecond later. That pins the strict "more than" comparison, and the odd halves (37, 12) pin that halving truncates. The failure message names the level, the Shift state and the delay, so a broken entry is easy to find. The test name changes to say each level has its own delay.